When a client shuts down its sending side after its last request, the device still holds the replies it owes to their scheduled times. Replies waiting on --delay or a chaos hold wait out the full delay, and split or chaos-paced replies still drip out piece by piece. The client sits waiting for bytes it will read anyway. Once the peer's input has ended, everything owed should go out at once, in its original order and whole, and the connection should close as soon as the socket has taken it.

Separately, when the device is full and must close a connection to make room, it should choose one that has not sent a request recently. Counting bytes moved does not work, because any client can drip bytes to look busy.

At present, when `read` returns 0 in `readInput`, the code sets `inputEnded_`, records a close reason unless `closing_` already holds one, and returns. Nothing else changes. Entries in `pending_` keep their `due` times, held replies stay in `held_`, and `OutputQueue` keeps its `pauses_` and `resumeAt_`. `writeCopy` also keeps cutting later replies into pieces according to `fate.pieceSeed` or `splitBytes`. A client that half-closes and then reads to the end of the stream therefore still waits out every delay, gap and hold.

I plan to move that branch into an `endInput(now)` that does three things in order. It drops the queue's pauses through a new `OutputQueue::dropPauses()`, which clears `pauses_` and resets `resumeAt_` to 0. It releases every waiting reply now. Then it calls `flushOutput` so the bytes leave in the same turn. The release step is a `releaseAll`. It sets every pending reply's `due` to `now` and runs `releaseDue`, which may still send some of them to `held_`. It then stable-sorts `held_` by the old `due` times, so replies go out in the order they were meant to. Finally it sets each held `due` to `now` and calls `releaseHeld`. Because `inputEnded_` is set before anything is emitted, a check on it in `writeCopy` lets both the chaos-piece path and the `--split` path append the bytes whole. I prefer that to splitting first and then discarding the pauses. The close reason logic moves over unchanged, so a reason set by `closing_` is kept.

One alternative is to keep pacing and simply shorten the timers, but that still pays one wakeup per piece for a client that no longer cares. Dropping the pauses is simpler and makes the stream end promptly.

Edge cases I need to cover. Output the socket would not take stays blocked, because `dropPauses` leaves `blocked_` alone. Swapped replies still go through `emit`. Lost or connection-closing fates are decided earlier in `queueReply`, so they are unaffected. The shutdown behind the last reply in `flushOutput` still depends on `closing_ && !halfClosed_ && drained()`. Whether a half-closed peer ends up `closing_` once it is drained probably needs a look in the code that decides closing.

The second need is eviction. `Traffic`, with its two-bucket byte count and the `recentBytes` adjustment for held-back output, exists only so the server can pick the least-used connection. Bytes are easy to fake. I plan to record `lastRequest_ = now` in `handleRequest` right after `logRequest`. That is after parsing succeeds but before the `addressedToUs` filter, so any whole, well-formed request counts. It would be exposed as an optional that stays empty until the first request arrives. `Traffic`, `traffic_`, `recentBytes`, the `traffic_.add` calls in `readInput` and `flushOutput`, and `lastActive()` can then go away. The server side has to change with this: `makeRoom` loses its `keep` argument, picks the least active connection, and the descriptor check moves ahead of adoption so a newcomer is refused when no connection can give way. `trafficPeriod` probably gives way to an activity period. `files.answer` also gains a per-connection `listings_` argument, so the connection has to own a `Listings` member.

Tests should cover the following. A request answered under `--delay`, followed by `shutdown(SHUT_WR)`, gets its reply at once and then end of stream. A `--split` reply arrives in one piece after the half-close. Several delayed or held replies keep their intended order. On the eviction side, a connection that only drips bytes is closed ahead of one that sends requests, and a newcomer is refused when every open connection sent a request within the period.